The source in this tool and its tests does not match the project's formatter output. Some lines are wrapped by hand more narrowly than needed, and one condition runs past the line limit. The files should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two spots in this file are wrapped differently from what the formatter probably produces at the project's column limit. In `main`, the `takes_value` expression is split by hand across two lines, although all three `strcmp` comparisons fit on one continuation line. The write check after `format_record` packs `length < 0` and the `fwrite` comparison onto one line that is too long. I am reflowing both so that `clang-format` (probably the tool in use) would leave them untouched. The test file with `snapshot_of` and the case tables needs the same treatment, so I am running the formatter over both files rather than hand-editing each line, which would only drift again.

Nothing semantic moves. The `||` chains keep the same operands in the same order, so short-circuiting still skips `fwrite` when `length` is negative and skips `fflush` if the write comes up short. Comments and entries in the test tables are realigned. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.